The byte layout of the store image is spelled out separately in several places: the block store's flush and load, the in-memory test backend's merge of staged blocks, and the crypto layer's check for whether an area holds an unencrypted image. Each has its own offsets and byte-order code, and the crypto layer even decodes big-endian fields by hand. If one copy drifts, the others silently disagree. I want one authoritative description of the image format, including what makes an image sound, that all of them use. I also want a test that pins down the exact bytes and the soundness rules.

Today the image is a 16-byte header followed by the 32 block slots, 272 bytes in all. The header holds the version as a big-endian 32-bit value at offset 0, the valid-blocks bitmap at 4, and the timestamp as a big-endian 64-bit value at 8. The block store's build_image writes these with kpg_put_be32 and kpg_put_be64 and copies the slots after HEADER_SIZE. The load path reads them back with kpg_get_be32 and kpg_get_be64. The memory backend repeats the same offsets when it merges staged blocks into a held image. The crypto layer's is_plain_image reassembles the version and bitmap from shifted bytes and walks the named slots itself. It checks payg_nv_block_is_valid and that payg_nv_block_id matches the slot.

The cause is simply that no single module owns the format. The size static_asserts and HEADER_SIZE live in the block store, and the memory backend redefines HEADER_SIZE on its own. I'll give the format its own header with a writer, field getters, a slot reader and a soundness check, and have every user go through it. The block store keeps local aliases for the header and slots sizes so its stream-reading code reads the same as before.

I prefer this to leaving each caller on the shared byte-order helpers. Those helpers only solve endianness. The offsets, the slot stride and the meaning of "sound" would still be copied. Soundness is the part most likely to drift, because it lives in the crypto layer, far from the writer. The writer takes a whole slots array rather than raw bytes. The memory backend therefore builds a slots array from the held image plus the staged blocks and then writes once. That extra copy of block data has to be wiped with explicit_bzero alongside the image and the staged slots.

The edge cases need care. The timestamp is a signed gint64, so a negative value must round-trip through the unsigned 64-bit encoding. The writer must not validate anything. An invalid block in a slot the bitmap does not name is written and read back untouched. Soundness needs at least the full image size: one byte short fails and extra trailing bytes are fine. The version must equal the file version. A zero bitmap is sound. Every named slot must hold a valid block whose id matches the slot, so a named empty slot fails and so does a valid block of another id.

The other users each have to switch over. The block store's load compares the version after reading only four bytes, so the version getter must look at no more than the first four. The memory backend's check on a held image keeps its size test before reading the version. In the crypto layer, is_plain_image becomes a call into the soundness check, and its include of nvm-angaza.h gives way to the format header.

The test should write an image and compare the first 16 bytes literally. For version 2, bitmap 0x21 and timestamp -5000000, that is 00 00 00 02, then 00 00 00 21, then ff ff ff ff ff b3 b4 c0. It should read each field back and compare all the slots read back against those written, including the unnamed invalid one. Then a table of cases should rewrite the image with varied version, bitmap, area size and a swapped slot, and assert the soundness verdict for each. The image buffer is four bytes longer than the file so the longer-area case is real.